The daemon and the client library each keep their own copy of the protocol's wire constants: message type numbers, packet lengths per type, payload limits and field widths. Nothing ties the two copies together, so a change on one side can quietly leave encoders and decoders out of step. The goal is a single definition that both sides and the tests share. The daemon's decoding and length checks must accept and reject exactly the same packets as they do today.

Today the daemon's message header defines the Message_type enum, the limits (max_message_length, payload_array_length, max_payload_length, max_level, max_format), the field widths and the variable-length bounds. Its source defines fixed_message_length as a switch that gives the exact packet length of each fixed type and 0 for the two variable-length types. The client header repeats the same type numbers as plain uint8_t constants in its own message namespace, along with max_payload_length, a max_length of 1398 and the default socket path. With two copies, a new type or a changed field width has to be edited twice, and nothing catches a mismatch.

I want to move all of this into one shared wire header that both sides include, and move fixed_message_length with it. That way the client encoders and the test helpers can check packet lengths against the same table the daemon uses, and the daemon source no longer defines it. I prefer this to keeping the daemon's copy and having the client include daemon internals: the decoders and packed records stay private to the daemon, and only the wire facts are shared. The switch moves unchanged, so I still need to check that its new definition is compiled once and linked into both the client library and the daemon. Users of the old message namespace in the client also need a look.

In decode_log_write_utf8_string, the literal 5 is the offset of the text after the type byte and the u32 record handle. I will give it a named constant, utf8_text_offset, and it must stay 5. A length of exactly 5 (an empty text) still passes the decoder, and the handler still enforces min_utf8_string_length. Tests should check a well_formed helper built on fixed_message_length and the decoders: every encoder's output passes, the length of each fixed type matches the table, and the UTF-8 text is copied starting at that offset.